`rtwctl numbers import` reads FILE.pff, changes one number list and writes the file back. If another of our programs saves the same file in between, that program's change is silently lost. An import should wait for that other save and keep both changes, and it should say so plainly when it cannot get the file, rather than overwrite it.

Today `cmdNumbers` checks for shared files and then loads the settings into a `DeviceConfig`. It applies the CSV and saves, and nothing stops another writer between the read and the write. `SaveSettingsFile` is getting a `FileLock` around its own read-modify-replace, but that only covers the save itself. The import's whole read-to-write span needs the same lock. So for `action == "import"` I hold a `settings::FileLock` on `args.operand(1)` in an `std::optional`, created before the config is read so it lives until the function returns. Export only reads the .pff and writes the CSV, so it takes no lock. If `busy()` reports that the lock could not be had, probably after a wait, I print a German message saying that nothing was changed and return `kExitUsage`.

One point needs a look. Since the import's save goes through `SaveSettingsFile`, which now locks the same file again, `FileLock` has to let the same process lock a file twice without failing. The test should hold the lock, start the import on a thread, and check that it is still running after a while. While still holding the lock, it saves its own edit, then releases it. After that it checks that both the imported number and the other edit survive, and that an untouched key keeps its value.